Dragging rows out of the tree has several rough edges. First, when the drop handler deletes one of the dragged rows itself and then reports a move, the automatic deletion of moved nodes deletes that row a second time. Second, the tree's drag image flickers whenever the drop target row or drop mode changes. Third, there is no drag image at all without MMX, and the system's own drag image service is never used. Fourth, the owner cannot supply its own drag manager. Finally, starting a drag quietly adds the focused row to the selection as if the user had changed it.

Today `DoDragging` takes the sorted selection into a local vector before the system's drag loop runs. After the loop, if the effect is `DROPEFFECT_MOVE`, nothing was moved in-process, and `toAutoDeleteMovedNodes` is on, it deletes every node in that vector. The owner's `OnDragDrop` runs inside the loop and may delete a dragged row itself. The vector then still holds a pointer to a freed node, and `DeleteNode` frees it again. To fix this I keep the dragged rows in a member, `dragSelection_`, for the length of the drag, and override `DoFreeNode` so that a freed node is erased from it before the base class handles the free. After the loop I move the member into the local list and clear it. Only rows that still exist get deleted. The emptiness check keeps `DoFreeNode` cheap outside a drag.

The same function currently pulls the unselected focused row into the drag with `AddToSelection`. That is a real selection change that owners would hear about, though the user did not make it. `SelectWithoutChange` marks it selected without reporting a change, which matches what the user sees being dragged.

The flicker comes from `OLEDragOver`. When the target node or drop mode changes, it hides the image, calls `UpdateWindow`, and shows the image again, so the image blinks on each change. Instead I add `UpdateWindowAndDragImage`. It clips the repaint rect to the client area and takes the window's visible region through `GetRandomRgn`. It then has the image repaint the tree's rows into its saved background through a new `RecaptureBackground`, so nothing is painted on the screen under the image. Next it validates the image's rectangle and repaints the rest of the rect, and the frame when asked. Invalidation and validation are separate `RedrawWindow` calls because, according to the comment I'm leaving, doing both in one call paints nothing under Wine.

For the system image, `PrepareTreeDragImage` now passes the data object to `PrepareDrag`. `PrepareDrag` tries `IDragSourceHelper::InitializeFromBitmap` with a copy of the picture. If that succeeds, the system owns the copy and our own image stays idle; otherwise the copy is freed. The MMX check now applies only to our own fallback image, so machines without MMX still get the system picture. On the target side, every use of the source's `treeDragImage_` in enter, over, leave and drop goes through `SourceDragImage`. That helper returns null when there is no source or when the drag manager reports a drop image service, since the system then draws the image over the tree. I still need to check that `HasDropImageService` on the manager is the right test for this. Wine reports failure from the helper, which the fallback covers.

Making the drag manager pluggable is straightforward. `DragManager()` calls a virtual `DoCreateDragManager`, which first offers the `OnCreateDragManager` event and falls back to `MakeCom<TVTDragManager>(*this)` when the event leaves the pointer empty. Subclasses can override the method, and owners can set the event.

The key test drags rows 1 and 3 with row 3 focused. The target accepts a move, and the owner deletes row 3 in `OnDragDrop`. The test records each freed row via `OnFreeNode` and should show every row freed exactly once. It should also confirm that the source image ends up hidden and the target has no drop target node afterward, as the existing drag test already checks.